Making and dropping a string happens on every join, but taking a kept body or keeping one still costs an out-of-line call and a vector operation. This hot path should be as cheap as possible. It also must never allocate, and kept bodies must still be destroyed before the registry goes.

Today TStringBodies keeps finalized bodies in a std::vector reserved to kKept in the constructor. Take and Keep live in the source file. Take pops the last kept body, clears its text, resets KeyHashesKnown and calls Readmit. If Readmit throws, the body is deleted and the error goes on. Keep stores the body only while fewer than kKept are held and its text capacity is at most kLargestKept; otherwise it deletes it. Since a string is made and dropped for every join, I want both paths inline in the header.

A fixed array of kKept pointers with a count_ is simpler to inline than the vector. Keeping then never allocates by construction, and the reserve goes away. The rare path that allocates a fresh body stays out of line as a private static TakeNew, so the header doesn't need the make_unique and Adopt details. Clear now deletes kept_[--count_] until count_ is zero, so the destructor still empties the store before the registry goes.

Tests should pin down a few things. Taking after keeping returns the same body with empty text. Keeping more than kKept bodies, or a body whose capacity is over kLargestKept, deletes it. A Readmit failure still deletes the body and rethrows.